The test helpers can only snapshot regular files in a folder. That leaves a gap for tests that must prove an operation copes with FIFOs, subfolders, sockets, devices and unreadable files without opening or changing them. Such tests also cannot lay those entries or clear them away. When run as root, a mode-000 file stays readable, and a test that wrongly opens a FIFO hangs forever. The helpers should describe non-file entries in a snapshot, lay and clear such entries, make unreadable files unreadable even for root, and end a hung test.

Right now FileState holds the bytes and permissions of every file in a folder, hidden ones included, and SnapshotFolder, ReadBytes and WriteBytes only deal with plain files. To test code that must leave special entries alone, I first want the snapshot to name each non-file entry without opening it. Its bytes become a marker such as "<folder>", "<fifo>", "<socket>" or "<device>". That way the existing QMap comparison of before and after still works, and I don't need a second type. Opening a FIFO to read it would block, so SnapshotFolder has to check the entry type first. The "<folder>" and "<fifo>" markers drive LayEntry, with an extra "<unreadable>" prefix for a file that has bytes but no permissions. EntryAsLaid is the inverse, so a test can assert that an entry is unchanged. EmptyFolder has to remove hidden entries, FIFOs and nested folders, and probably restore permissions before it deletes anything.

Root bypasses mode 000 through its permission-override capabilities. I plan a scoped WithoutPermissionOverride that drops them for the current thread and restores them in its destructor. It saves two words of the capability state, and it does nothing when the process isn't privileged. HangGuard is a last resort. A test that mistakenly opens a FIFO for reading kills the process after a set number of seconds instead of stalling the suite. Tests should pin down that the snapshot never opens special entries and that unreadable files really fail to open under root. The implementation file needs matching definitions.